Each time an event handler runs on the faulting thread, the crash handler opens the error log again to decide whether the current error is a duplicate, even when the handler changed nothing that affects that answer. Storing a duplicate report also opens the log for writing only to do nothing with it. This costs time on a thread that is already in trouble and touches a file that other programs may hold. The log should be read again only when the options that decide duplicates change. A duplicate should not touch the log when it is stored.

Right now Gateway runs the routine on the faulting thread. After it returns, if a bug identifier exists, it calls IsLoggedDuplicate again, whatever the routine did. When SkipDuplicates is set and the log exists, that means building a TLogFile and scanning it after every event. What the routine can change that matters here is the log flags, which hold the skip-duplicates bit, and the log's location. So I record LogFlags() and LogLocation() before the routine runs. I repeat the lookup only if either one differs afterwards. Otherwise the earlier duplicate answer stands. I considered always re-reading for simplicity, but that is exactly the waste I want gone. Comparing the two values costs almost nothing.

One edge case is a handler that leaves the options alone but edits or deletes the log file itself. With this rule the duplicate flag is not refreshed in that case. I think that is acceptable, because the flag is about the options' view of the log, and the comment on Gateway should say plainly which options trigger a fresh lookup. A handler that switches skip-duplicates off changes LogFlags, so the lookup runs again and returns false, as it should.

On the storing side, StoreInLog currently constructs a writable TLogFile before it checks `duplicate`. For a duplicate, the count was already bumped when IsLoggedDuplicate ran with countIt. So the early return can come first and the log is never opened. While I am in the log code, the "path empty or file missing" test is repeated in IsLoggedDuplicate and LastLoggedVersion, so I pull it into one helper that returns the existing log's path.

In BuildCallStacks, the bug identifier was built through ReportProgramText and ReportModuleText, which are thin wrappers over ProgramNameAndDescription and ModuleNameOfAddress. I call those two directly. I use the address already converted for the faulting stack, so the wrappers and the report module's private AddressValue can go. A shared base::AddressValue replaces them in both places, which means including it here along with ExceptionFacts and ProgramFacts. The report module no longer needs ProgramFacts, and its header loses the two declarations, so any other caller of them still needs checking. Tests should pin three things. An event that leaves the log flags and location alone must not open the log. Changing either one must recompute the duplicate flag. Storing a duplicate must neither create nor modify the log file. The identifier text should also stay the same as before for a known program and address.